Native functions check their arguments unevenly today. One accepts a non-str where it reads characters natively. One rejects only plain ints before calling open(), and its message doesn't name the parameter. Others pass paths straight to open(), where an integer becomes a file descriptor that gets read and closed, standard input for 0. Bad arguments should raise the interpreter-style TypeError naming the function and the parameter.

Right now model_validate_yaml_text_impl has its own is_str check with a hard-coded message. model_validate_yaml_impl only rejects py::int_ before open(), with a message that names no parameter. model_update_yaml_impl and update_yaml_text_impl check nothing. update_yaml_text_impl hands f[0] to edit_yaml_text, and the TextView code probably reads it as PyUnicode data without any guard.

I'll add two checks to Frame so the messages come from fn->qualname and fn->code->names[i], worded "f() argument 'name' must be ..., not T". str_argument requires PyUnicode. path_argument accepts str, bytes, or a type whose MRO has __fspath__. It refuses anything with __index__, because open() tries a file descriptor first, so bools and custom index types are caught too and not just int. As a final guard, the text helpers should refuse a non-str themselves. Tests should cover 0, True, an __index__ object, a pathlib.Path, bytes, and the exact message text.